When a wirelist gives the same component's "I" record twice, the component ends up wired as the last record says, but the nets named by the earlier record keep pins from the old wiring. A net that is no longer used can still show a pin, and a net named in both records can carry two pins for one connection. A later "I" record should fully replace the earlier wiring, leaving no stale pins on any net. Separately, the reader compares the "DW" name with the file name using its own copy of the library-prefix stripping, which should agree with the project's shared name parsing.

Today iwinst works out the pin count n from the component's symbol, calls make_pins to take a fresh array of n+1 IwPin from the data pool, and overwrites com->pins with it. It never looks at the array that is already there. The old elements keep their next links, so they stay threaded through the pin rings of every net they were connected to. With "I U1 INV N1 N2" followed by "I U1 INV N3 N1", N2 still holds U1's old pin, and N1 holds both the old index-1 pin and the new index-2 pin. Anything walking those rings later sees connections that are no longer in the wirelist.

So before a new array goes in, I need to take the old one off its nets. The rings are singly linked through pin->next, and net->pins is the entry point. A walk stops at a null or when it comes back to the net itself, so I can't just unlink one pin at a time without finding its predecessor. My plan is to go through the array, skip elements whose next is null because they were never connected, and use igpinnet on the rest to find their nets. I keep each net only once, using a vector for order and an unordered_set for the duplicate check, because several pins of the same array can share a net and I want to rebuild each ring in a single pass. For each such net I walk from &net->pins with a link pointer and splice out every element whose address lies between head+1 and head+npins. Then I clear next on all the elements. If every pin on a net belonged to the array, net->pins ends up holding the terminator. That needs to read as an empty net, and the test's ignetpin check on N2 will confirm it.

Once the old pins are detached, I could either reuse the old memory or allocate again. The pool is bump-allocated through iwballoc, and as far as I can tell nothing gives memory back, so allocating on every repeat just wastes space. I'll split make_pins so that its element initialisation becomes a separate function. Then, when the old array already has exactly n pins, I reinitialise it in place. Otherwise I allocate a new one, which happens when the symbol's pin count differs. Reinitialising with placement new resets everything on the head and the elements, which is safe only because detaching has already removed them from every ring.

The other cleanup is name comparison. read_dw compares the file name and the "DW" token through a local name_part. That function skips to after a colon or strips leading blanks. Another reader file has its own near-copy that also strips tabs and handles null. I'll drop both copies in favour of iwparsename from the file layer, now included unconditionally. The symbol reader's __has_include guard and its TEMPORARY fallback can go as well, since library lookup is there now. I still need to check that iwparsename strips prefixes and blanks the same way, so that "DW" mismatch reports don't change. The group lookup needs its own null guard on g->name, because the old helper's null check goes away.

The test should parse the two-record case above and check three things: U1's nets read "N3 N1 ", N2 has no pin, and N1 has exactly one pin, the one with index 2 and no successor. That covers both the stale pin and the duplicate.